Nothing checks today what happens when the user database gets damaged while the program has it open, and the user then restores it from a backup through the main window. Two kinds of damage matter: the first page overwritten, and the file cut short. In both languages the restore should say it finished, the data should be the backup's, and the next start should open the database without complaint. The test helper that takes away root's ability to read and write past file modes is also needed by another test suite, so it should be shared rather than kept private to this file.

This test file keeps its own `SinPasarPermisos` class in an anonymous namespace. It calls capget and then capset directly through `syscall`, clearing the effective `CAP_DAC_OVERRIDE` bit for the calling thread and restoring the earlier set on destruction. That is why the file includes `<linux/capability.h>` and `<sys/syscall.h>`. `CarpetaSinEscritura` depends on it so that a read-only folder really is read-only even when the tests run as root.

The backup-manager tests now need the same thing, with more options. They want to give up more than one capability, for the sticky-bit case, and to assert that the drop took effect through `retenido()`. Copying the class a second time would leave two versions drifting apart, so I'm moving it into a shared support header and including that here. The two system headers then have no users in this file and can go. The shared constructor defaults its capability list to `CAP_DAC_OVERRIDE`, so `CarpetaSinEscritura` should keep working unchanged with a default-constructed instance. Its behaviour is worth a quick look once it builds against the shared version.

What's missing is an end-to-end check that a database damaged underneath a running program can be recovered from the main window. The backup-manager tests cover the restore logic on its own. They don't cover the path through `HacerCopiaSeguridad` and `RecuperarCopiaSeguridad` with a live `Mdi`, the global write connection, and the ini language. I want both damages, first page overwritten and file cut to half, and both languages, Castilian and Basque. That gives four runs. Each gets a fresh `Arranque` and a `SCOPED_TRACE` naming the language and the damage, so a failure says which combination broke. The damage itself comes from a shared helper that both suites use, so the same two damages mean the same thing everywhere.

The order of steps is what makes the test prove anything. First insert a row and start the program. Then make a backup, answering the folder prompt with the program's folder, and check that exactly one `COP_IVA_2007_*.MDB` appeared. Record the rows, then insert a second row after the backup, so a correct restore has to lose it. Before damaging the file, assert that `objBDEscritura` is open, so the damage really happens under an open connection. Then expect the file prompt naming the backup and the language's continue question answered Yes, and run the restore.

Afterwards I expect exactly two message boxes. The second must end with the language's "restored correctly" text, matched after the `|` separator so the title doesn't matter. The write connection must be open again. After closing, a second start must show no boxes at all, which is the check that the restore leaves no damaged file or half-finished restore behind. The final row comparison against the recorded rows proves the file is the backup's: the row stored after the backup must be gone.

One edge I'm unsure of is whether the restore reads the damaged file before replacing it. If it does, the truncated case could fail differently from the overwritten header, and that is exactly why both damages are worth running rather than one. Closing with `a.Cerrar()` before the second start matters too, because the restart must see the file as the program left it, not as a connection still holding it open.